The curve generator's editor window can only be navigated through menus and the scroll bar. There is no zooming with the mouse wheel and no dragging of the view. Clicking in the overview does not jump there, and there is no way to nudge a point from the keyboard. The graph also cannot be saved as a picture, printed, or previewed before output.

Users expect the wheel and drags to work as in other graph windows. They want arrow keys to move the point they last picked in "Punkt verschieben", and they want "Grafik als Bild speichern ..." and "Grafik drucken ..." in the Datei menu, plus an output preview. These features make editing and documenting curves practical.

Today the window is split across four source files covering construction, commands, mouse and graph modes, and drawing. Navigation is limited to zoomMarkierung, zoomGesamt and the scroll bar handler rollbalkenLosgelassen. In "Punkt verschieben" the point found by NaechsterPunkt lives in verschiebePunkt_ only for the duration of a drag, so nothing remembers which point the user picked. Nothing in the class handles the wheel, a view drag, keys, pictures or printing. I want these features kept out of the files that are already crowded, so I'm putting them in a fifth file, kurven_window_komfort.cpp, wired up by a single komfortAufbauen call in the constructor right after aufbauen. The header comment naming the files has to mention it.

For the wheel I add radZoomen(x, rasten). Each notch away from the user zooms in by 1.5 about the time x, and each notch towards the user zooms out, with x held fixed on screen. uebersichtKlick(x) centres the view on x and keeps its span. Both graphs probably get a ui::GrafikNavigation helper. I keep a pointer to each, plus sichtBeiDruck_ and grenzeBeiDruck_, so that a drag works relative to the view as it was at the press, not by piling up small increments. The right limit comes from sichtGrenze(): the whole curve, at least the 200 ms a new curve shows, and never less than what the view shows right now. Without that last condition, zooming out of a short curve while viewing beyond its end would snap the view back.

For keys I add gewaehlterPunkt_. It is set in grafikZiehen together with verschiebePunkt_ when the drag begins. It must be reset to -1 wherever the curves change underneath it: kurveWaehlen, neu, and nachDateioperation whenever zoomen is set or the new neueKurven flag is set. A save should keep the pick, so I'm giving the flag a default of false, and importieren passes true because it replaces curves without zooming. grafikTaste reports whether it used a key, so that unused keys fall through. punktSchritt moves the picked point by one time step or one code. auswahlZeichnen marks the pick and is called from neuZeichnen before the replot.

For output, bildSpeichern, drucken and ausgabeVorschau are new commands, and the first two go into the Datei menu ahead of the separator. The printer is created on first use and kept in a shared_ptr, which lets me forward-declare QPrinter instead of including it. It persists so the print dialog's choices stay for the window. The preview window, KurvenVorschau, is also forward-declared. vorschauStand_ records what it currently shows, so it is redrawn only when the curves actually differ. nachfuehren refreshes it together with the title's modified marker. For that reason titelSetzen hands over to titelZeigen with gKurvensatz.geaendert, and anzeigenAktualisieren and kommentarBearbeiten call nachfuehren.

I've tidied the ui namespace close with a comment. The Ansicht menu gets an object name so that tests and other code can find it.

Tests should fix the new Datei menu order. They should check that a wheel notch over the graph really changes the key range, and that a middle-button drag moves the view. The performance harness should time a wheel notch and a view-drag move on the smallest and largest data sets, and flag any repetition where the range did not change. Further cases worth covering are that the picked point is cleared by new, curve selection, load and import but survives a save, and that arrow keys move it by exactly one step.